The Python module exposes disorientation, slope fitting and boundary sums, but it offers no way to get a grain boundary's plane character from Python. The core library now computes boundary planes and five-parameter boundary data. Python users need these routines available in the module so they can characterise boundaries without leaving Python.

The module's init function ends with a sequence of register calls: registerSlopeFit, registerDisorientation, registerBoundarySums and registerStudyKernels. Each one comes from a header under python/core. The C++ side has gained quaternion routines (etoq, gtoq, a quaternion disorientation) and boundaryplane, all working in double. None of them is reachable from Python yet. I want the new bindings to follow the existing pattern: a small header per feature and one register call in the module. That keeps this file a thin table of contents instead of holding binding code inline.

I'll include boundary_plane_binding.hpp and five_parameter_cells.hpp and call registerBoundaryPlane and registerFiveParameterCells. I'll put both right after registerDisorientation, because they build on it. The headers and their definitions still have to be written and added to the build. Tests for the bindings should check the cases the C++ test covers. A coherent Sigma3 twin should give 60 degrees about [111] with the (111) plane, and identical grains should give no turn. An unknown symmetry code should give NaN results and grain 0, reached through Python.